The model's string-backed enums, such as symbol kind, SF Symbol configuration, palette, representation, decoration kind, classification method and text alignment, cannot yet be saved to or loaded from the project's JSON format. Each should be stored as its case name. An unknown string should fail loudly with a clear "data corrupted" message instead of silently falling back to some value.

Each of these enums already has a `rawValue` function and a `...FromRawValue` parser that returns `std::optional`, so the string mapping is in place. The JSON layer is probably reached through a `PlmJsonCoding<T>` trait with static `read` and `write`. That trait needs an explicit specialization per enum, declared in each enum's header, which means each header now has to include "model/PlmJson.h". For `PlmSymbolKind` and `PlmSFSymbolConfiguration` in this file, `read` takes `value.toString()`, tries the existing parser, and on `std::nullopt` calls `value.throwDataCorrupted` with a message naming the type and the bad text. `write` just emits `rawValue` through `writer.writeString`.

I reuse the existing parsers rather than adding a generic template over a case table, because that table would have to duplicate the mappings each enum already owns. I also don't encode integers, since stored names survive case reordering. `read` has no return after the throw, so I need to check that `throwDataCorrupted` is marked `[[noreturn]]`, or compilers will warn. Tests should round-trip every case of every enum and check that an unknown string, and probably a wrong-case one, raises a data-corrupted error whose message includes the offending text.